In the pointer-gesture helper that builds script verbs, the parameter describing a verb's arguments is named `Spec`. That name doesn't say what it holds: whether the point may be left out to mean the control's centre, which optional trailing word the verb accepts, and whether the control must be showing. Anyone adding or reading a pointer verb has to look up `TPointerArgs` to understand it. I want a name that says it describes the shape of the arguments. Script parsing, usage errors and gestures must behave exactly as they do now.

`PointerVerb` takes a `TPointerArgs` and uses it in three places. It sets the bounds on the argument count: 1 if `Centred`, otherwise 3, and 4 if there is a `FlagWord`, otherwise 3. The parse lambda captures it by value to check that a fourth token is an unquoted word matching `FlagWord` in lower case. The run lambda captures it to pass `Showing` to `FindControl`. None of this needs to change. The problem is only that `Spec` reads like a description of the whole verb, when the value is really the shape of its pointer arguments. `Shape` says that directly.

I could rename the struct instead, but callers build `TPointerArgs` values when they declare their verbs. That would spread a cosmetic change well beyond this function. Renaming only the parameter keeps it local. I need to rename every use, including both lambda capture lists. A capture I miss either fails to compile or, if some other `Spec` is in scope, quietly binds to the wrong thing. So I'll look for any other `Spec` visible at this point before I rely on the compiler to catch gaps.

The usage string, the check that rejects exactly two arguments, and the fallback to the control's centre when no numbers are given all stay as they are. No new test is needed. The existing script tests that drive pointer verbs, probably including the `hover` used by the designer tests, should pass unchanged. Those tests would need to cover the centred and explicit-point forms, the flag word, and the usage errors for a wrong count or wrong word for them together to confirm the rename changed nothing.